Callers and tests cannot ask the HTTP manager which category and command pairs it will run as jobs. To learn this, they have to copy its rules: a pair must have a start request and a URL path, or AddRequest refuses it. We want a public way to list every pair AddRequest accepts, ordered by category and then command. It must always match what AddRequest actually does.

AddRequest currently does its own check. It looks up QueuedRule(category, command), and if the rule's call is Call::None or nk::HasCommandPath is false, it logs "no request for category %d, command %d" and returns -1. The reason sits in a comment at that spot: such a pair would hold its slot and key for ever. Nothing outside the manager can see this set of pairs. So a test that wants to run every job kind, or a UI that wants to offer them, would have to repeat both table lookups and could drift out of step. I'll pull the condition into a small Queueable helper in the nk namespace and move the comment there with it. AddRequest then calls Queueable. It still fetches the rule separately, because it uses the rule afterwards.

QueuedJobs loops over category from 0 to kCategoryCount and command from 0 to kCommandCount, and pushes a JobKind for every pair that passes Queueable. That gives the ordering by category, then command. I build the list from the same predicate rather than keeping a second table, so the list and AddRequest cannot disagree. The header declares JobKind and QueuedJobs next to the job-key helpers. A test should check two things: every listed pair gets past the category/command check in AddRequest, and unlisted pairs inside the ranges get -1.